Battle tests can only check what the level draws by recording quads. They cannot run the level's drawing on a real rendering device and then look at the resulting pixels. That leaves a gap: anything that depends on shaders or on actual rasterisation cannot be checked. One example is a unit's fill colour tinting its frame picture. Battle tests should be able to draw frames on a hidden device over a known ground colour, read the back buffer, and sample pixel colours. Tests that do not opt in should keep recording quads exactly as they do now.

Right now `BattleTest::Step` updates the map and then calls `Recorder()->Record` with `map->Draw`. `ChooseOnRing` does the same for `map->DrawContextMenu`. Both hard-wire the quad recorder. The game fixture now starts either a recording application or a `DeviceGame` on a hidden window, depending on `onDevice`, and hands out `Recorder()` and `Device()` for the two cases. So the battle fixture needs one place that sends drawing to whichever backend exists.

I'll add `DrawWith`, which takes any drawing callback. When `Device()` is non-null it asks the device to draw a whole frame over `kGroundColour` and expects `HV_OK`. Otherwise it records quads. `DrawFrame` wraps the map's draw, and both `Step` and the ring choice go through these paths. I prefer this to branching at each call site, because future helpers then get device support for free. In `SetUp`, when a device is present, I assert that it is ready and that the mob shader loads. That way a broken device setup fails early rather than as confusing pixel mismatches.

For reading results, `ReadFrame` clears `pixels` and fills it from `ReadBackBuffer` along with the frame size. It returns false when there is no device, when the read fails, or when the buffer comes back empty. `Pixel` floors the float coordinates, masks the ARGB value to RGB, and returns `kOutside` for any position that is negative or at or beyond the width or height. The sentinel means a test that samples off-screen fails clearly instead of indexing out of bounds. I need `<cmath>` for `std::floor` and the `DeviceGame.h` include. The header gets `<functional>`, a forward declaration of `render::Graphics`, and the pixel buffer members.

Tests should cover both paths. In recorder mode, drawing must still produce quads as before. In device mode, a unit drawn with a fill colour must show that colour at sampled pixels, and the ground colour must show where nothing is drawn. `Pixel` beyond the frame must return `kOutside`. Quad-based tests such as the world-order one keep using `Recorder()` directly.